The floating cell editor on master-screen grids only supports whole-row editing. It writes into the grid as the user types, flags the row as changed, and stores it when the editor leaves. Some grids have columns that hold different kinds of things: coded values that should be picked from a drop-down list, or cells whose shown text differs from what is typed. These grids need to be edited one cell at a time. Each cell should be committed when left, keys should move between cells per the screen's rules, and chosen list items should fill both the name and code columns.

Today the editor follows one model. beginTurn copies the current cell's text into the line edit without selecting it. edited() trims what is typed and writes it straight into grid_ at editRow_/editCol_. endTurn clears the editor and calls storeRow(editRow_). place() only acts for columns in columns_.editable, and sizes the box to the cell's width but to the editor's own height. follow() keeps editRow_ in view. None of this fits a grid where a column shows a name but belongs with a hidden code column, or where each cell needs its own load and commit conversion. Writing on every keystroke would also put half-typed values into such cells.

I want an optional cell-by-cell mode rather than more flags on the row mode, so existing screens keep their behaviour untouched. The screen hands in three callbacks. load(col, cell) fills the text box, fully selected. commit(col, typed) gives the text written back to the cell under the box when the turn ends, not to whatever cell the grid moved to. move(key, row, col) optionally returns the next cell. With these rules set, edited() does nothing, endTurn commits the cell instead of storing the row, follow() goes through a cell-aware path, and the box takes the cell's full height.

Coded columns get a QComboBox laid over nameCol in place of the text box. Its items carry codes as item data. On focus it selects the item matching the row's code. Choosing an item while it shows writes the name (truncated to 40 characters) and the code. Backspace empties both. Each time it is placed it is reset to placedIndex while still hidden, so that reset is not taken for a user's choice. Clicks on such a column have to focus the box. A public commit() lets a screen close the turn before saving.

Tests should pin down that the commit lands on the original cell, that nothing is written while typing, and that Backspace clears both columns.